This end-to-end fixture drives dialogs through the accessibility tree with its own private call into a Python script. It makes exactly one attempt, so it fails whenever a control has not reached the tree yet. When it fails, the test output says nothing about what the tree held. Other tests already go through a shared C++ accessibility-tree helper. This fixture should use that same path. Clicks and typing should wait a bounded time for the control to appear, and a failure should print the windows' trees so the cause can be read from the log.

Today the fixture's `accessibility` helper builds an argv of `/usr/bin/python3`, the path in `TAVRIN_ATSPI_CONTROL`, and whatever arguments the caller passed. It starts that with `g_subprocess_newv` and reports success only if the process exited with status 0. It runs once. If the Export Conversation sheet is mapped as an X window but its Save button is not yet exposed over AT-SPI, the click fails and the `ASSERT_TRUE` in `exportConversation` fails with it. Nothing explains the failure, because the helper prints no tree. Its stderr is not silenced, so whatever the script writes shows up, but that is not a picture of the tree.

The cause is a timing gap: the tree fills in after the window appears, and a single read can miss it. The shared `AccessibilityTree` class now states this in its header. Each call reads the tree once, and callers should wait with `runMainLoopUntil`. The header also says `window` is a regular expression matching a window's whole name. It lists `click`, `type`, `exists` and `dump` beside the older calls, all going through one script under the source tree. Another end-to-end file is moving its own copy of this subprocess plumbing onto those calls, and `accessibleTextShown` is losing its inline Python walk. This fixture should not remain the one place with its own script path and process handling.

I could wrap the existing subprocess in `runMainLoopUntil` and leave the rest alone. That would keep a second script path alive through the environment variable, and it would still give no dump on failure. Instead I rewrite `accessibility` on top of `AccessibilityTree`. The call sites keep their shape, like `accessibility({"click", "Export Conversation", "Save"})`. The helper requires exactly three arguments: a command, a window and a value. It binds them with `std::tie` and polls for 20 seconds. "click" maps to `AccessibilityTree::click`, which presses any control of that name that has a press action, whatever its role. "type" maps to `AccessibilityTree::type`, which fills the focused text field or the first one. On timeout it writes the command, value and window to `std::cerr`, followed by `AccessibilityTree::dump(".*")`, so the log shows every window's tree and not only the one named. That needs `<iostream>` and `<tuple>` plus the shared header.

Some edge cases matter. A call with the wrong number of arguments returns false at once instead of reaching into a vector out of range. An unknown command makes the predicate return false on every poll. It would wait the full 20 seconds and then dump, which is slow but loud, and every current caller uses "click" or "type" anyway. Window names like "Export Conversation" hold no regex metacharacters, so a whole-name match behaves like the old exact name. I should still check that callers of "type" pass names that stay correct as regexes. Calling `runMainLoopUntil` inside the helper also keeps the GLib loop turning while we wait, which the blocking `g_subprocess_wait` never did.

While I'm here, I wrap the few long `runMainLoopUntil` and `runCommand` lines and the `waitForLogCount` signature to the project's formatting width. These are layout changes with no change in behaviour. Whether `TAVRIN_ATSPI_CONTROL` is still needed by the build after this is worth a look. The shared helper's script file is being renamed to `accessibility.py` alongside, so the two scripts have to agree on the "click", "type", "exists" and "dump" commands.

For testing, the export scenario itself should pin this down. The Save click in the Export Conversation sheet and the typing of the file name in the save dialog must succeed even when the tree fills in late. A deliberately wrong control name should fail after the timeout with the dump on stderr. The profile-picker and export tests should keep passing unchanged.